When Stretch is chosen for a picture whose shape differs from the screen's, the picture is quietly distorted and nothing tells the user why, or that Fill or Fit would keep its shape. The user should see a plain note naming both shapes, such as 4:3 or 16:10, and saying whether Stretch widens or narrows the picture. The note should stay silent when the shapes nearly match or another framing is chosen. Separately, a picture that is already a finished frame, such as a saved tile set, should come back unchanged from every framing and not be cropped or reshaped again.

The framing tests today cover parsing the choices, the nearest listed screen shape and the frame area. Nothing covers what the user is told about Stretch, or how framing treats a picture that is already a finished background. I am adding a `stretchHint` function and shape naming in the framing code, plus a finished-frame mark on `imaging::Picture`. This file needs data-driven tests for the hint and one test for the mark. The slots are declared next to `nearestListedShape`, since they belong to the same area.

The hint is a plain string, so the tests compare whole sentences. That pins down the wording the form will show, and it also pins the shape name, the screen name and the direction. I pick rows that stress the naming. 4000 × 3000 on 16:9 is widened. 1920 × 1080 on 4:3 is narrowed. 1920 × 1200 must read 16:10, not 8:5, which is why the screen shapes are tried before the photo shapes. An upright 2000 × 3000 must read 2:3, so the turned shapes count too. An odd 2370 × 1000 falls back to the decimal form 2.37:1. The naming matches within 1 %. The hint itself has its own tolerance, `kStretchTolerance`.

The silent cases matter as much as the worded ones. 1366 × 768 is only a hair off 16:9. It must give an empty string under the stretch tolerance, or every laptop user would see a pointless warning. 800 × 600 on 4:3 is an exact match. Fill and Fit never distort, so they return nothing even for a mismatched photo. An empty `QSize` means no picture is loaded and must not produce a sentence with blank shapes. Each row builds its `Frame` from `parseFraming` and `parseScreenShape` with a centred focus. The test therefore goes through the same names the settings use rather than building the enums by hand.

For the finished frame, I choose a mark carried on the `Picture` over having callers skip framing. Every path that frames a picture then respects it without each call site remembering to. The test marks an 800 × 600 gradient and checks `isFinishedFrame`. It then runs `framePicture` with every frame from `listedFrames()` and requires success and pixels identical to the source, compared after converting to RGB32.

Two guards keep the mark from leaking or meaning nothing. `resized` must return a picture without the mark. Otherwise anything derived from a finished frame, such as a preview or a thumbnail, would also dodge framing later. Then, as a control, the same unmarked gradient under Fill to 16:9 must come out different. Without that check the loop could pass simply because framing an 800 × 600 picture happened to be a no-op.

Elsewhere, the form test gains checks that the tile set is its own frame and that the hint follows the choices. The form therefore probably marks saved tile sets and shows this string in a note label that hides when empty. I still need to check that the form wires both of these and that the label's layout row accepts a hidden, empty note.